The C++ sources in the list view, sort handling, main window and their tests are formatted inconsistently. Some short functions sit on one line and others don't. Trailing comments before closing namespaces use two spaces in some places and one in others. Switch cases put their return on the label line. Over-long lines are wrapped differently from file to file. Include lists are only partly alphabetical, with the guisupport and platform headers scattered among the rest. I want one consistent layout applied mechanically everywhere, so reviews stop tripping over whitespace and future edits stay tidy. Behaviour must not change at all.

Right now the birthday list model code packs short bodies onto single lines: the destructor, CurrentChanged, the loop that fills titles_ from ListSort::kTitles, and the data() switch where two of the cases return on their own label. Elsewhere a short if that emits dataChanged in SetToday is split across two lines. Namespace closers carry two spaces before the comment. Long expressions, such as the conditional filling fieldOf_ in FindFields and the birthYear cast in CellText, are either wrapped at the operator or left past the width the rest of the code uses. No rule produces all of that at once, so the style has drifted by hand.

Rather than fixing files by eye, I want the layout to come from a single formatter configuration applied to every affected file. That gives a repeatable result. The rules the output should follow are these. Function bodies always go on their own lines. A short if without an else may stay on one line, but for loops always break their body onto the next line. A case label and its statement sit on separate lines. Trailing comments get exactly one space. Lines wrap at one fixed width, breaking after the assignment rather than inside a ternary. Includes sort in plain byte order, which puts the lowercase guisupport/ and platform/ paths after the capitalised local headers. Applying this across the model, the ListSort tables, QueryRowSource, the main window and the main window test keeps every file consistent. If only the file I'm looking at were touched, the inconsistency would simply move around.

The edge cases are all about meaning, not looks. Reordering includes is only safe if no header depends on being included after another. FindChild.h, guisupport/DesktopPalettes.h, Companions.h and the others probably are self-contained, but I should build to confirm it. The column-aligned initialisers for kTitles and kFields must keep the same element order. The reflowed comment about the calendar feed being rewritten must still read as one sentence. Wrapped test assertions must keep the streamed diagnostic attached to the same expectation.

Nothing outside formatting should change. No identifiers, no logic and no strings are touched. That matters especially for the Chinese column titles, whose bytes must stay identical. The formatter configuration itself probably needs to live at the project root so later edits pick it up automatically. Any helper scripts or CI step that checks formatting might need a look.

For verification, the existing suite is the test. MainWindowTest covers titles, the hidden column, column widths, sort clicks and search filtering, and it should pass unchanged. Beyond that, a second run of the formatter over the tree should produce no further edits. That pins down that the layout is stable and mechanically reproducible rather than hand-tuned.